The time bar mislabels forecasts in several ways. The day/night strip and the hour labels assume three-hourly steps, so six-hourly or irregular forecasts show the wrong hours and colours. The readout names the daylight-saving zone whenever the zone observes it, so a January time reads "CDT" instead of "CST". Two-digit years go wrong outside the 2000s; 1996 does not print as 96. On wide screens the weekday overlaps the date drawn in the larger font. Every label should reflect the actual time it marks.

In compileTimeline the day/night strip colours each step i by the local hour of t0 + i * 10800.0, which hard-codes a three-hour spacing. hourLabels does the same with t0 + (i/2) * 21600.0. Yet the real step times are already in `times`, and dayMarks already uses them. I'll colour and label from times[i] directly, so six-hourly or uneven series come out right. timeZoneName() checks the global `daylight` flag, which says only whether the zone ever observes DST, so it reports CDT all year. It will take the time being shown and use localTimeOf(seconds).tm_isdst. draw() must pass data.timeValue(-2), so I'll store it once and reuse it for both the readout and the zone name.

The years are printed as tm_year - 100, which gives -4 for 1996. A small twoDigitYear helper does a positive modulo and replaces it in dayMarks, firstStepLabel, modelLine and readoutText.

The weekday currently goes at a fixed offset from the mark: 0.04 with the Now button, 0.07 without. The date starts at xm - 0.03, and in the larger date font it runs past that offset. I won't tune the constants per font. Instead I'll measure the date plus a trailing space with textWidth and take whichever is larger: the usual place, or the end of the date converted to normalized units (2 * px / pixelWidth). A zero or negative pixelWidth falls back to the usual place.

Tests should cover weekdayX at 1550 and 1920 pixels, both fallbacks, CST versus CDT in January and July, a 1996 six-hourly series for the hour labels and date strings, and the UTC zone.